Column lists have no way to mark a column that should be written only when its row is first created and then never changed or compared again. Today such a column is either read-only or fully written and compared on every save. Other users' later edits to that column would then wrongly refuse a save. We want a marker for this kind of column.

The comment above columns() describes the column-list notation. Each item has a type letter (I, S, M, F, B, D, Y). "ro" means the column is sent but never written. "nn" means an amount that is never negative. "chk", after "ro", means a column that is never written but is still compared with what the client read. Every other column is written and compared, so a save over a row another user changed is refused. Nothing covers a value set once when the row is made, such as a creation stamp or an origin. Marking it "ro" means it never gets its first value. Leaving it plain means it keeps being rewritten and compared on every later save.

I am adding an "io" marker: written only on insert, and never changed or compared after that. The parser behind columns() probably needs a new flag on TableColumn. The save code also needs a look, so that inserts include the column while updates leave it out of both the SET and the compare. It is still unclear how "io" combines with "ro" or "chk"; probably they are exclusive. Tests should check that an "io" column is written on insert, untouched on update, and that changing it elsewhere does not refuse a save.